When a file read as a report is not one, or is not whole, the shared read loop always prints its own one-line summary to standard error. A command such as `vindrel-report check` cannot report unfit files its own way, for example one line per problem as "PATH:12: expected ..." or "PATH: ends early ...". The summary line also says "1 problems" when there is a single problem. Every other caller should keep today's output.

Today `ReadEach` reads each file and calls `ReadReport`. If there is no report it says `NotAReport`, and if the report is not whole it says `NotWhole`. It then raises the status to 1 for anything not whole and hands the reading to `use`. Nothing lets a caller take over that message. A bool to silence it would be too weak: the caller would lose the bytes and the reason. So I'm adding an optional callback, defaulting to null, that receives the path, the bytes and the reading. The caller can then still build the usual line with `NotAReport` itself, or list each problem. With no callback, the existing branches run unchanged. The status update and the `use` call stay where they are, so exit status and hand-off don't depend on who hears the complaint. A whole report triggers neither the callback nor a message.

I also need a shared formatter for check's per-problem lines. A problem that starts with a digit is a line number and joins the path with a bare colon; anything else, including an empty string, gets ": ". `NotWhole` should say "problem" for exactly one. Tests should pin both plural forms, both `Problem` shapes, and that a callback suppresses `Say` while the status stays 1. The callers, probably check, still need a look.